The colour corrector is a hot spot in effects that call it on large frames. Correcting a picture and drawing a tonal-zone matte both walk the rows one at a time on a single thread. Every pixel also pays for a luma lookup and three offset additions, even when the zone offsets are all zero. The zone matte can only overwrite its input, so a caller that wants the matte in a separate buffer has to copy the picture first. I want both operations to use the project's row-band processing with output unchanged, and the matte to write from a source buffer into a destination buffer.

Right now `ColorCorrector::apply` clips the rect and loops over the rows itself, calling `applyRow8` or `applyRow16` for each one. `zoneMatte` works the same way in place, and each row call to `zoneMatteRow8`/`zoneMatteRow16` looks up `zoneWeights8(zone)` or `zoneWeights16(zone)` again. In `correctRow`, every pixel that reaches the offset step computes `L` with `lumaOf8`/`lumaOf16` and adds `offsets_[c][L]` to each channel with a clamp, whatever the offset tables hold.

For the loops I'll use `fx::forEachRowBand` from `fx/rowBands.h`, which the new star effects and the screen helper already use for this. Each band keeps the same per-row body, so output should match the serial loop. The thing to watch is shared state. `apply` only reads the tables that `rebuildTables` fills, so that looks fine. The zone weight tables, though, are probably built lazily on first request. If every band called `zoneWeights8(zone)`, they could race to build the table. So I'll fetch the table once before the bands start and pass the `Lut8`/`Lut16` reference in. That means row overloads that take the table directly. The existing zone-index overloads stay as thin wrappers that check the zone and forward, so current callers keep working. I'd rather not make the lazy build itself thread-safe here. Hoisting the lookup is simpler and also avoids a per-row lookup.

For the matte I'll add a `zoneMatte(src, dst, rect, zone)` overload and have the in-place version call it with the same buffer twice. It returns early on a bad zone, missing data, a `dst` that isn't four-channel, or `src` and `dst` with different formats (`sameFormat`). The old code instead looped over the rows and returned from each row call. The rect is clipped to both buffers' bounds, and rows are addressed with `pixelAddress(r.left, y)` on each buffer, so the two can have different strides. The 16-bit row still caps each channel at 32768 before taking luma.

For the offsets, `rebuildTables` will set an `offsetsZero_` flag. It starts true before the `masterOnly` early return. With zones on, it is cleared if any entry of any `offsets_` table is non-zero after `fillOffsets`. With zones off, the tables are zero-filled and the flag stays true. `correctRow` then skips the luma and the three clamped additions when the flag is set. Adding zero and clamping a value that is already in range changes nothing, so the shortcut is exact. On the `masterOnly` path the flag is set but the offsets are not refilled. I need to check that `correctRow` never reaches the offset step on that path, which the nesting suggests. If it does, stale non-zero offsets would now be skipped. The flag has to be updated in every place that rebuilds the tables, so I'll check there is no other writer of `offsets_`.

The header needs the new member and the three new overloads. The other callers of `zoneMatte` probably still need a look, to see whether any of them copy the picture only so the matte can be drawn into a copy. Those could switch to the two-buffer form.

Tests should check that `apply` gives byte-identical results to a plain row loop, at 8 and 16 bits, on rects that are clipped and offset and tall enough to split into several bands. They should also check that the two-buffer matte equals the in-place matte and leaves `src` untouched, and that it does nothing when the formats differ or the zone is out of 0–2. Corrections with all-zero offsets and with non-zero offsets should both match a reference that always adds the offsets. Finally, a 16-bit matte should be run on values above 32768 to confirm the cap still applies.